When a song is converted with an HTML page header put before it, transposing reads that header as part of the song's first line. Chords on that line then lose their columns and may stop reading as chords on the next detection. The header should be left out of the first line as read, as the footer already is for the last line.

In KeepColumns, for each name I walk `start` back from the name's position to find its line start. The walk stops at `cursor` or at a line end. The footer is already handled: `songEnd` is worked out from `rules.addedAfter`, so the footer after a song without a final line end stays as it was put. Nothing does the same for `rules.addedBefore`. On the song's first line, the walk runs back to byte 0, into the header. Since the header has no line end, it is counted as part of the line, so the column sums include its bytes and `<pre>`. The chords get laid out wrong: D and E end up two columns apart, and E and C# no longer read as chords beside the words.

The fix is a `songStart`, clamped to `before.size()` like `songEnd`, and the backward walk stops at the larger of `cursor` and `songStart`. I put the floor in the walk itself instead of removing the header from `before`, because saving finds the header by its bytes, so it has to stay exactly as it was put. A test should take a header followed by "Db     Eb C la la", transpose up by one, expect "D     E   C#" with the columns kept, and check that detecting the result again finds 3 occurrences.